The scheme picture decides on its own which loads lie on a span, with its own arithmetic, while the calculation and the load editor each use theirs. At the span's ends they can disagree, so a load may be drawn but not computed, or computed but not drawn. All three should accept exactly the same loads.

Right now the picture draws a force when its position is above 0.0001 and below the span length, compared as long double. It draws a distributed load through fitsSpan: start and length must be non-negative and their sum, in long double, must not exceed the length. judgeLoad in the analysis does the same tests but in double, and the editor's Part case repeats the distributed test again in double. When a load ends right at the support, the sum in long double and in double can round differently. The picture then shows a load the model never took, or leaves out one it did.

Rather than bringing the picture over to double by hand, which would leave three copies to drift again, I'll put both tests in one shared header, scheme/load_fit.h, as distributedLoadFits and forceInsideSpan. The picture, judgeLoad and rowFromEditor will all call them. fitsSpan stays as a thin wrapper, so the drawing code around it keeps its shape. A test should take boundary cases: a force at 0.0001 and at exactly the length, a load whose start plus length lands on the span end, and negative pasted values. It should check that the drawn set and the judged set match for each.